Tunnel addresses handed out by the dev backend are never returned to the pool. Every connect creates a new key and a new issued peer, so one country's address range slowly fills up until no more configs can be issued. Issued addresses should expire after a configurable lease time. Each account should hold only a few peers per country. There should also be a way to release a single peer by its id.

Right now getVpnConfig generates a fresh x25519 key pair and peer id on every call. Inside a transaction it collects every address already in issued_peers for the country and picks a free one. Nothing ever deletes from issued_peers, so the used set only grows. One account reconnecting over and over can drain a country's pool on its own. I could reuse a caller's existing peer instead, but each connect deliberately makes a new key. I'll keep that behaviour and prune inside the same transaction, before the used set is collected. Two deletes do it. The first drops rows whose created_at is older than now minus config.peerLeaseSeconds; the config parsing gives that value a floor of 60 and a cap of a year. The second keeps only the newest kPeersPerAccountAndCountry − 1 rows for this user and country, using LIMIT -1 OFFSET, so the new peer makes the count at most 8.

I'll also add removePeer, which checks for the id and deletes it in one transaction and returns whether the peer existed. Probably a dev endpoint will call it, and that still needs a look. Tests should pin down these cases. The ninth connect in one country evicts the oldest peer, and other countries or users are untouched. A peer older than the lease frees its address. removePeer returns false for an unknown id.